When a maximised or full-screen window is restored, it does not always return to the size and place it had before. The window reports itself as normal while it is still at its maximised size, so the code that keeps it within the screen treats it as too large, shrinks it and moves it. A window whose earlier normal size fits the screen then lands somewhere other than where the user left it. Restoring should bring back the previous normal geometry untouched whenever that geometry fits the available area. Only a size that really does not fit should be shrunk and moved.

Today the event filter reacts to a WindowStateChange by scheduling apply() at 0 and 300 ms. Separately, on every Resize or Move that is not our own (the applying_ guard) it calls apply() whenever tooLarge() says the frame exceeds the screen's available area. tooLarge() only skips maximised, full-screen and minimised states. apply() fits the window to the room on the screen and calls PlaceInside around its centre, so each call can both resize and move the window.

The trouble is the moment just after un-maximising. The state is already normal, but the window manager has not yet sent the restored geometry, so the window is still at its maximised size and its frame is larger than the available area. Both the Resize/Move path and the deferred calls then fit and re-centre a window whose size to return to was perfectly fine, and the user's position is lost. Watching resizes more closely cannot fix this, because during that window nothing can tell "too large" apart from "about to be restored".

So I want to decide from the state change itself. While the window is maximised or full-screen, I record normalGeometry().size() as the size it will return to. On leaving that state I take the recorded size, clear it, and compare it against roomFor() of the available geometry, using the frame measured as frameGeometry().size() minus size(). If it fits, I do nothing and let the window manager restore it. Otherwise, or if there is no recorded size or no screen, I schedule apply() at 0, 300 and 1000 ms. The extra 1000 ms pass covers a frame that arrives late, which the dropped Resize/Move path used to catch. With that path gone, tooLarge(), screenOf(), applyNow() and applying_ have no purpose and go away. The frame size is read while the window may still be maximised, where it can differ from the final frame, but the fit check only needs a reasonable guess.

A test should maximise a window whose normal size fits, restore it, and check that its normal geometry is unchanged after the delays. It should also cover a window whose stored normal size is larger than the screen and check that after restoring it ends up fitted and inside the available area. The check that a restore from full screen behaves the same way is worth adding too.